Several camera models in the second-generation family repeat the same register sequences almost word for word: the final sensor start-up steps after init, the white-balance write, the 24-bit frame-length write in exposure setup, and the start and recovery steps of the working thread. Because each model keeps its own copy, a fix made in one place can be missed in the others. The wanted result is that these steps exist once for the whole family, and each model sends exactly the same register and vendor-command sequence it sends today.

Today the base class's InitCamera and CCameraZod178::InitCamera each end with the same block. It stops the camera, waits 20 ms and sends 0xAF. It then writes one sensor register to 1 and another to 0, starts the camera with 0x30, writes 1 to camera register 10, and sets camera registers 12–15 to 128 under the latch. Only the two sensor register addresses differ: 0x3002 with m.regInitLow against 0x3008 with 0x305E. SetExp in the base class, in Rav174 (newer firmware branch) and in Zod178 writes VMAX byte by byte into camera registers 16–18, latched with register 1 in the same way each time. Rav174 also has its own SetWB body and an inline restartReadout lambda that duplicate base logic.

I plan protected helpers on the base template. The start-up block takes the two sensor registers as parameters. The frame-length write is small enough to stay inline in the header. For white balance, a latched flag lets Rav174 pass newerFirmware(). Its old latch(true)/latch(false) probably only latched on newer firmware, but I still need to confirm that before the switch. Otherwise older firmware would change behaviour. The working-thread setup and the readout restart also move to the base, so Rav174's work() calls them instead of its lambda. The other working threads still need checking to see whether they can use the same helpers.

Tests should record the write sequence and check that it is unchanged, in order, for each model. Mono models must still skip the white-balance write. The red and blue gains must still be clamped to 1–99 and scaled by 256/100. VMAX must go out low byte first across registers 16–18.